Today the PDF filter reads each page the renderer sends in full before it prints any of it. Every page sits whole in memory, and the printer gets nothing until the last row of the page has come in. For the common case, a page rendered upright at exactly the sheet's size, this is wasted memory and wasted time. That page should go to the printer as its rows arrive, with the same output as now. Pages that must be turned or scaled should still print correctly. If the renderer's output breaks off mid-page, the job should stop cleanly.

Right now `readPage` reads the PGM magic and the width and height, then resizes `page.pixels` to width times height and reads the whole raster in one call. Only after that does the filter compute `placePage`, start the page, and walk every sheet row through `sheetRow` into `rwriteline_cb`. So memory grows with the page size. The first line reaches the device only after the renderer has finished the page. If the raster is cut short, `readPage` returns -1 and the loop breaks before the page is started at all.

I'll split reading the header from reading rows. After the header I know the size, so I can compute the placement first. When `place.turn` is `Turn::None` and `place.scale` is 1, each sheet row needs exactly one source row, and those rows are needed in the order the renderer sends them. For that case I keep a one-row band and read rows lazily. For sheet row y, the source row is y minus `place.top`. I read forward until that row is in the band, skipping any earlier rows by overwriting the band. Then I hand `sheetRow` a one-row placement whose top is the current sheet row. Sheet rows above or below the page get an empty page, which `sheetRow` treats as having no ink. A turned page needs every row before it can emit any column, and a scaled page maps sheet rows to spans of source rows. Both of those still read the whole page first, so streaming them isn't worth the complexity. Since every streamed row now goes through `sheetRow` with scale 1 and no turn, that function needs a cheap path for this case. Its general per-pixel span loop would be slow there. That path lives in the other file.

There are several edge cases. A page taller than the sheet, or pushed down by the placement, leaves unread rows once the sheet loop ends. Those rows must be drained, or the next `readPageHeader` reads pixel data as a magic number. I drain them only while the page is streamed, writing still succeeds, the stream is intact, and the job isn't cancelled. A cancel already ends the page early, so draining is pointless then. A negative top means the first sheet row skips source rows, and the forward-reading loop handles that. If the raster ends mid-page, I stop reading and print the rest white. I still call `rendpage_cb` so the device sees a complete page, then break without counting it as printed. That differs from the whole-page path, which still breaks before starting the page on a short read.

The rest of the file barely changes. `dpi`, `sheetW`, `sheetH` and the dither options feed `sheetRow` as before. The impression count and `printed` advance for every page except one whose raster ends short, including a page a cancel ended early.

For tests, I want an upright, full-size page to produce byte-identical rows whether it is streamed or read whole. A page taller than the sheet followed by a second page should print both, with the second correctly aligned. Output truncated inside a page should print the partial page, end it, and stop the job without counting it. Turned and scaled pages should print as before, and a cancel mid-page should not hang waiting for rows.